Window states should belong to the model. Today the MDI area maximises a child form on its own when it is activated. Also, syncing focus to the active form can pull the keyboard away from an open message box or drop-down list. Both should stop, so that what the user sees matches the model's state and popups stay usable.

The Renderer constructor registers for change notifications and installs an application event filter, but it leaves the MDI area's options alone. By default QMdiArea maximises a subwindow when it is activated if another one is already maximised. Now that the form view reports window state changes back to the model, a Qt-made maximise like that would also rewrite the model's windowState. So I set DontMaximizeSubWindowOnActivation whenever hosting_.mdiArea is present. Qt then changes a window's state only when the user does it or when the model asks.

syncFocus calls formView->activate() and then moves focus to a target widget. If a QMessageBox or a combo's drop-down list is up, that steals the keyboard. I return early when activePopupWidget() is set, or when activeModalWidget() is set and is not the form's own window, since a modal form must still get its focus. The tests should pin both directions: maximising or restoring the window updates the model, and model changes reach the window. A popup or message box keeping focus needs its own test.